On Windows, the program cannot find the machine's own network address when the host name resolves only to loopback. A Wine prefix on Debian does this, and then the address comes back empty. Anything that needs to advertise or show this machine's address fails even though a working network adapter is up. When the host name gives no usable address, the program should still report a real, non-loopback IPv4 address of an active adapter. The tests that read INI files should also pass on Windows, where those files are written with CR LF line endings.

Today the Windows `OwnAddress` starts Winsock, resolves addresses through `getaddrinfo`, walks the list, frees it with `freeaddrinfo`, calls `WSACleanup` and returns whatever `result` holds. Judging by the symptom, it probably skips loopback entries. Under Wine on Debian the host name maps only to loopback, so nothing survives and `result` stays empty. Name resolution is simply the wrong source there. The interfaces themselves still know the real address. So when `result` is empty, I fall back to asking the system for its adapters with `GetAdaptersAddresses`, restricted to `AF_INET`. I keep the host-name path as the first choice, so behaviour on ordinary hosts stays the same.

The fallback keeps only adapters whose `OperStatus` is up and skips the software-loopback interface type. As a second guard it also drops any unicast address in 127/8, because Wine's emulation may not label the types faithfully. It returns the first match, formatted with `inet_ntop`. The buffer starts at 16 KiB. If the call reports `ERROR_BUFFER_OVERFLOW`, I resize to the size it asks for and call once more, returning empty if that second call fails. Skipping anycast, multicast and DNS-server entries keeps the result small. If no adapter qualifies, the function returns an empty string, as before.

This needs `iphlpapi.h` and `<vector>`. The Windows build probably also has to link the IP Helper library, which I still need to check. Separately, a test helper that reads INI files splits on `\n`, but Windows writes those files with CR LF, so each line keeps a trailing `\r`. I strip carriage returns before splitting. A test should pin down that `OwnAddress` returns a non-empty address outside 127/8 whenever an active adapter exists. The INI-reading tests should compare lines free of `\r` on Windows.